A batch run that renames thousands of files in one folder makes the kernel resolve every file's full path again for each rename and each entry lookup. On big runs that walk is wasted work. The run should reach each name from its folder instead. Nothing should keep a folder, or the file system it lives on, busy once the run is over.

Today IdentifyFile calls ::lstat on the whole path, and it returns nothing for an empty path. The renames probably also go by full path, so every row pays for resolving every part of the path. My plan is a thread-local cache that keeps the last folder used open. A lookup then becomes fstatat with AT_SYMLINK_NOFOLLOW against that folder, and a rename would probably go through renameat. A permanent global cache would pin the folder, and it could go stale if the folder moved. So I tie the cache to a scoped FolderHold that BatchRun::Run takes for the length of the run, and I close the folder when the last hold goes. The header comment states the one assumption: the folder stays where it is while a hold lives. The cache is per thread, so other threads are not affected.

LookAtEntry has to keep lstat's behaviour. It must not follow a link, it must return false for an empty path with errno set, and it must work with no hold at all. Names without a slash, nested holds, and rows that switch between folders all need care. The rename code paths still need a look so they use the same held folder. Tests should pin down that results match lstat on links, that the empty path gives false, that no descriptor is left open after the last hold ends, and that renames across two folders inside one hold land correctly.